A plot event listener can free the panel that is broadcasting to it. For example, a handler may delete the chart. When that happens, the broadcast keeps going and reads members of the dead panel. Once the panel is gone, the broadcast should stop cleanly and not crash.

TCustomPlotPanel::BroadcastEvent walks a copy of FListeners.Items(). Before each call it checks that the listener is still registered, so listeners that remove themselves or each other are already handled. After each HandleEvent of a mouse event it reads FCancelMouse, and on the next pass it reads FListeners again. If a listener deletes the panel, both of those reads touch freed memory. The copy of the vector does not help here, because the loop still goes back into `this` on every turn.

I'll take a QPointer to the panel before the loop and break once it turns null. A raw flag set in the destructor would be no use, since it lives inside the freed object. I also break on FDestroying, which probably covers teardown that is still in progress while `this` is still valid. The QPointer check has to come before FCancelMouse is read. QPointer only works if the panel is a QObject, which seems to be the case, but I still need to confirm it. Callers that use `this` after broadcasting, such as TAxisPanel's InsertSeries and ExchangeSeriesAt, need the same guard. The Projection test covers a zoom-changing handler that deletes the chart: the handler should fire exactly once and the chart pointer should end up null.